The desktop tests that run the main window under a real window manager are flaky on a loaded machine. In several places they sleep a fixed 100 or 200 ms and hope that focus changes and frame updates have landed by then. Elsewhere they rely on the default five-second QTRY/qWait timeouts, which a busy machine can exceed. A typed key is assumed to reach the print window without any check. The tests should wait for the actual condition they depend on, allow generous time before giving up, and confirm where a key really went.

Right now the tests mix two kinds of waiting. startFramed, titles, aboutWindowTakesTheKeys and closesWithoutQuestionAfterPreview use QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowActive and qWaitFor with their default timeouts. printWindowKeepsTheStudent, layoutAgreesOnceFramed and aboutWindowTakesTheKeys also contain bare QTest::qWait(100) or qWait(200) calls, with comments like "focus changes arrive from the window manager". Those sleeps carry the test logic: if the window manager is slow, the assertion after the sleep checks a state that has not arrived yet. If it is fast, the time is simply wasted.

My fix is to replace each sleep with a wait on the condition the next step depends on. I am not lengthening the sleeps, because no fixed delay is right on every machine. I will add one shared limit, a constant Patience of 10000 ms, and pass it to every QTRY_*_WITH_TIMEOUT, qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. A passing test still returns as soon as its condition holds, so the large limit only costs time when a test fails. The recovery test harness in another file gets the same treatment, with its waits raised to 30 s and its fixed msleep replaced by a title-based condition. Keeping this file at 10 s seems reasonable, because it runs in-process.

In layoutAgreesOnceFramed the sleep was there so late frame messages could settle before the library's bottom was compared with clientArea().bottom(). I will make that comparison the thing I wait for and capture the library and editor geometries only after it holds. The later comparisons then start from a settled layout. One thing I must watch: if the window manager sends yet another resize after the condition first holds, this could still race. Waiting for the final agreement is the best signal the code offers.

printWindowKeepsTheStudent is the subtle one. Before reading the combo box and typing, I need the print window to own the keyboard. I will wait until the main window is active, printControl() exists, and printControl() is an ancestor of QApplication::focusWidget(). The null check on printControl() matters because the lambda runs repeatedly and may run before the control exists. For the typed "x", the old test only inferred afterwards that no comment changed. I will add a small application-wide event filter that records the first widget receiving a KeyPress, held in a QPointer so a deleted widget leaves a null rather than a dangling pointer. The test then waits until a receiver is recorded and asserts it sits inside printControl().

The filter lives in a block scope, so it is removed before the window closes. After closing, I will wait for focus to return to pytext1(3) before checking CurrentStudent and the list row, instead of sleeping. That check also pins the behaviour I care about: focus comes back to the same student.

For the about dialog, being exposed is not the same as being active. I will wait for about->isActiveWindow() before sending "a", so the key cannot land in the editor. The existing check that the editor text is unchanged keeps guarding the outcome. What these tests should pin down afterwards: keys go to the window the user sees on top, the selected student survives opening and closing the print window, and the layout matches the frame the window manager finally settles on.